Inside the sandbox, a program gets a fresh, empty /tmp. That hides anything the user kept there, so a program or a file named by a path under /tmp cannot be found when it runs, even though the same path works outside. The sandbox should still keep the program's writes to /tmp to itself, but where the system allows it the program should also see what the real /tmp holds. The private /tmp is also tight for larger runs and should be roomier. The one-line description of each run's protections should read more concisely.

Right now make_mounts changes into the run's directory, opens the program with O_PATH, and then mounts a bare tmpfs over /tmp with size=16m and nr_inodes=1024. Everything the host had in /tmp disappears from the program's view. The program itself is already held open as p.exe, so exec still works. Any other path under /tmp does not, for example a data file, a helper, or a compiled test program in a temporary directory. That is probably what the random-dialogue checks will do.

I want the writes to stay private and the reads to reach the host. An overlay fits that: the lower layer is the host's /tmp, and the upper and work directories sit inside the new tmpfs. The difficulty is that the tmpfs covers the very directory I need as the lower layer. So I open /tmp as an O_PATH directory descriptor before mounting, and then pass lowerdir=/proc/self/fd/N. I build that string with a small digit loop, not a formatting call, which keeps this part of the child simple. The upper directory needs mode 01777 like a normal /tmp. I chmod it explicitly because umask cuts down mkdir's mode. If the open, the mkdirs or the overlay mount fails (overlay in a user namespace is not allowed everywhere), I ignore the result and keep the plain private tmpfs. That is the "where the system allows" fallback. The descriptor gets closed either way, and O_CLOEXEC keeps it from leaking into the program. Because the upper and work layers now live in the tmpfs too, I raise it to 64m and 4096 inodes.

protections() gets shorter wording where there is no sandbox. It now mentions that the directory is writable, and it fits the "(each run …" phrasing that the launcher tests expect. A test should run a program given by a path under /tmp inside the sandbox, and should check that a file it writes to /tmp does not appear on the host.